ReadReaVecFromAscii reads records of an index plus n reals, but it does not pin down what may share a line with a record. A short record or a stray extra number can silently shift the values into the wrong records. Each record should be its own line: a missing value or an extra number on the line should be fatal, while trailing words or a comment are still allowed.

As documented now, ReadReaVecFromAscii reads an indexed list of n reals per record. It puts the increasing, not necessarily consecutive indices into `indexes` and the values into `values`, emptying both first. It calls an empty list, a bad record or a non-increasing index fatal, but says nothing about line structure. If it simply pulls numbers from the stream, probably with plain `>>`, a record with too few values takes its missing values from the next line. A record with one number too many leaves that number to be read as the next index. Either way the data can be read silently wrong, or it fails only later with a confusing index error. I want each record bound to its own line.

A count check alone would not catch the shifting, so I will read line by line. I take the index and n reals from the line, then check what is left. A further number is a bad record. Words or a comment after the values are fine, because annotated files probably rely on that. The header comment needs updating to say what counts as a bad record.

Tests should cover:
- a record short by one value being fatal, even when the next line has numbers;
- an extra number on a record's line being fatal;
- a trailing word or comment being accepted;
- the existing empty-list and non-increasing-index errors still firing.

I still need to check how the istream overload and any Input-based callers handle comments, so that the rule stays the same across them.